The command-line fit (`zentrel-cli fit`) prints each file's parameters, errors and chi-square, but nothing more. The GUI can say more about a fit: goodness-of-fit statistics, profiled confidence intervals, and now a written report with a plot. People scripting fits from the shell cannot get any of that. The CLI should be able to print the fit statistics, profile confidence intervals at a chosen level (such as 0.683 or 0.95), and write a Markdown or JSON report of a single file's fit together with its plot. Failures should show in the exit status, and the existing output lines must keep their form, since scripts already read them.

Today `BuildRequest` turns the options into a `FitRequest` holding weighting, method, iteration limit and convolution source, and it checks them with `ValidateFitRequest`. After the runs, `RunFitCommand` prints each `FitRunResult` as a table, as JSON through `ResultToJson`, or as CSV. A result carries parameters, errors, chi-square, iterations, convergence and the point count, but no statistics or intervals. Nothing profiles intervals, and the fitted record is not kept, so there is nothing from which to draw a plot or write a report.

The run side is growing its own support. `FitRequest` gains an optional `confidence` level and a `keepFit` flag, and `FitRunResult` gains optional `statistics`, optional `confidence` and a shared `fitted` fit. The command has to expose these. I'll add `--confidence` and `--report` as string options. `--confidence` goes through `ParseDouble` and must fall strictly between 0 and 1. If it doesn't, the error message quotes what the user typed. A report covers one fit, so `--report` with more than one data file is rejected. The extension is lowercased and must be `.md` or `.json`, so a name like `REPORT.MD` still works. A report request sets `keepFit` so the run returns the fitted record.

For output I only append. JSON gets `statistics` and `confidence` keys when they exist, built with `StatisticsToJson` and `ConfidenceToJson`. The table prints the lines from `StatisticsLines` and `ConfidenceLines`, indented, after the chi-square line. That leaves the lines scripts already parse untouched, where reshaping the table would break them. CSV stays as it was in this change. A confidence profile that reports its own error marks the run as failed even when the fit itself succeeded, because the user asked for intervals and didn't get them.

For the report I'd rather reuse what the GUI's export uses than write a second writer: `FitReport`, `ReportPictureDocument` and `WriteFitReport`. `WriteReport` re-imports the single data file to get a `Data_Set` for the picture, fills the report from the result, and uses `EquationText`, `WeightingName` and a small `MethodName` for the readable fields. The GUI passes a lambda for drawing. Here I pass `options.drawImage`, which probably still needs wiring in the options struct. The cases to cover: a failed import or a missing `fitted` counts as a failure. The report is only attempted when the first result did not fail, so a failed fit never produces a report. A `pictureNote` means the plot wasn't drawn. If this build can't draw at all, the report says so and the run still succeeds. If drawing was available and failed, that is a failure. Report write errors and plot notes go to stderr with a `--report` prefix, so they can't mix into stdout or the `--output` file.

That adds includes for `fit/catalogue.h` (probably for `EquationText` or `WeightingName`) and `model/document.h` (for the picture document). `FitCommandOptions` needs `confidence`, `report` and `drawImage` fields. The UI classes are gaining `drawImage` overrides alongside this, which suggests drawing is being routed through the UI layer for the GUI and scripts as well.

Tests should pin down the following. Confidence values like `0`, `1`, `abc` and `0.95` are each accepted or rejected correctly. `--report` with two files, and with a `.txt` name, are both rejected. `.MD` is accepted. The table output stays byte-identical up to the chi-square line, with the new lines after it. JSON contains `statistics` for a successful fit and `confidence` only when asked. A profile error makes the exit status nonzero. A report is written for a good single-file fit. Without drawing support, the exit status is 0 and the note appears on stderr.